Scene objects fetch their textures and meshes from a global current store that is kept apart from the scene context, which already provides the device. Resource lookups should come from the same scene context as the device, so that a scene's objects always use that scene's resources.

Right now `FirstTexture(const DS_FileLink3&)` and `DS_MeshPart::Load` call `CurrentStore()`. When it returns null, they fall back to a null texture or mesh. That store is a separate global from the scene context. So an object could end up with a device from one place and a store from another, depending on how each was installed. I want every lookup to go through the scene context, the same way `SceneDevice()` does. That way there is one thing to set up per scene, and tests configure one context instead of two globals.

In this file I include `scene/scene_context.h` and call `SceneStore()` in both places. The store can still be absent, so I keep the null checks exactly as they are. The same swap is needed at every other `CurrentStore()` call site: brushes, explosions, particles, lights, FX and resampling. Alongside this, `SceneDevice()` is turning into a reference. Its callers lose their device-less branches, including the particle-count path that made only the particles when no device existed.

Whether `CurrentStore()` can be deleted afterwards still needs a look.

A test should pin down two cases:
- With no store in the scene context, `FirstTexture` returns nullptr and `Load` leaves `mesh` null.
- With a store installed there, both resolve through it.